Decoding a PNG handed over as a block of memory can cost far more memory than the file is worth. If a chunk's length field points past the end of the data, libpng allocates that whole length before it notices the data has run out. A small corrupt or cut-short file should be refused up front as corrupt, instead of triggering a large allocation and failing only afterwards.

Right now decodePng checks the PNG signature and then goes straight to PngReader and the in-memory source, so libpng meets every chunk length unchecked. libpng allocates a chunk's full length before it reads the chunk, so an oversized length field costs that allocation before the short read fails. Because the whole buffer is already in memory, I can walk the chunk frames before libpng sees anything. Each frame is 12 bytes: length, type and checksum. I start after kSignatureBytes, read each length with png_get_uint_32, and refuse if the length is greater than what is left after the frame. I stop at IEND. I write the comparison as size minus position so it cannot overflow.

A tail shorter than one frame, or data with no IEND, still passes. libpng reports those itself, and I only need to catch overlong lengths. The file-based reader probably needs the same check, done with seeks and then a rewind. Tests should cover three cases. A length reaching one byte past the end is refused with "the PNG file is corrupt or cut short". A length that exactly fits is accepted. A valid file still decodes.